Computing the leverage form from the packed lower-triangular factor takes too long on models with large CLASS effects. Every row of the forward substitution loops over all earlier places from the row's first place, even when nearly all of the solution is still zero. A typical row (one CLASS level plus a few single columns) keeps the solution sparse, so it should cost little. The result must stay the same.

At present, `factorForm` scatters the row's gathered values into `z` at their factor places. It finds the smallest place, `first`, and runs forward substitution from there. For each i, it subtracts `row[j] * z[j]` for every j from `first` to i-1, so the cost is quadratic in the span from `first` to `count`. But `z` often holds only a few nonzeros. A CLASS level's single column plus a few others give a right-hand side that is sparse, and the solution can stay sparse too. Most of the inner products then multiply zeros.

My plan is to keep a thread_local list of the indices whose solved value is nonzero, and use it for the inner loop. While every earlier place is nonzero, the list would be as long as the full range, so the dense loop is just as good and keeps memory access contiguous. I take the dense path when `nonzero.size() == i - first` and the sparse path otherwise. An index is appended only after its row is solved, so the list stays ascending and holds only j < i. Skipping exact zeros changes no arithmetic, because those terms add nothing, and the result should match bit for bit. A test should compare `factorForm` against `sweptForm` for a single CLASS level, mixed columns, and fully dense rows.